The box-list page test that checks a search run inside the clicked box's dialog leaves no stale tile currently "clicks" by emitting the enter label's linkActivated signal directly. That skips the label's own mouse handling. The situation the test exists for is a real click whose handler opens a modal dialog while the label's press/release processing is still on the call stack. We want the test to drive a genuine mouse click on the link. Separately, the parameterized suites should name their rows consistently, without each one repeating the same lambda.

Today `Click` emits `linkActivated("1")` on the tile's `enter_label`. `ASearchInsideTheClickedBoxsDialogLeavesNoTileBehind` connects a handler that runs `dialog.exec()`, so the nested event loop opens from inside a bare signal emission. In the real app the emission comes from QLabel's mouse release handler. If a search inside the dialog tears down or rebuilds tiles, the label that owns that handler may be destroyed while its code is still below us on the stack. The current test cannot see that, because no label code is on the stack.

So I'm adding a `ClickLink` helper to the fixture. It sizes and shows the page and waits until the window is exposed, returning false if it never is so the test can `ASSERT_TRUE` on it. The link probably only becomes active when the tile is hovered, so it calls `setHovered(true)` and waits briefly. Then it sends a real `QTest::mousePress`/`mouseRelease` pair near the right edge of the label, on the link text. That position is an assumption about where the link sits, and a miss shows up as the `opened` wait timing out rather than as a false pass. I'm keeping the old `Click` for tests that only need the signal, because the real click costs a shown window and event spinning.

Every parameterized suite repeats a lambda that returns `info.param.name`. I'm replacing it with a shared `RowName()` from a new header and using it here in `ManualEntryTest`. The other suites need the same one-line swap. The test itself still pins down the same result: exactly one dialog opened and no tile left behind after `Settle`.